Voices set to PSOLA (synthesis type 2) or to the glottal source through the vocal-tract filter (type 4) do not render as themselves today. They fall back to the noise-only rendering of type 3. Both methods should now produce their own sound. A post-vocal-tract EQ setting should also take effect when settings are applied, so users can shape the tone after the filter. The engine needs to supply the per-hop state these methods depend on, and it has to build and tear that state down cleanly with everything else.

Right now `engineCreate` builds the pitch detector, phase tracker, corrector, the two gates, the delay and the framer. If any of them comes back null it calls `engineDestroy`, and it hands most of them to `coreCreate`. The synthesis stage swaps type 2 and type 4 voices for type 3. It also ignores the noise floor and the pitch window it already receives. `engineApplySettings` passes synthesis only the noise jitter, the VTF alteration algorithm and the VTF multiplier.

PSOLA needs pitch marks that are tracked hop by hop. That tracking is stateful and belongs to the engine, in the same way the phase tracker does, so I give the engine a `PitchMarkFinder`. I create it beside the framer and add it to the null check. `engineDestroy` frees it next to the framer. It goes to `coreCreate` as a new final argument. From there the core can probably pass it on to `synthesizeGroup`, which will take it as a parameter.

I keep ownership in the engine instead of inside the synthesis stage. The core already holds the phase tracker this way, so the marks can be reset from the core's own code paths, for example after an invalid hop. That reset logic still needs a look. The post-VTF EQ becomes an extra argument to `synthesisApplySettings`, taken from `s->postVtfEq`. The source-filter stage uses that EQ to build its curve.

`engineDestroy` runs on a partially built engine, so `pitchMarksDestroy` must accept null. I need to check that. Tests should cover several things:
- Creation fails cleanly when pitch-mark allocation fails.
- Type 2 and type 4 voices no longer come out the same as type 3.
- Changing the EQ breakpoint gains changes the vocal-tract output spectrum.